The mission editor has no undo: a mistaken terrain paint or object edit can only be fixed by hand. I want edits grouped so that one mouse press is one undoable step. That covers a whole drag and any dialog the press opens. The history also has to start empty when the editor launches.

Right now startEditor clears the mission and goes straight into drawing the screen, and mainLoopPass reads mouse state, forces the first object to the commando type, then handles shortcuts and button actions. Nothing records changes, so there is nothing to step back through. The undo storage itself is probably going into a new editor/history module. This file only has to mark where steps begin and where they end.

The step boundary has to match what a user thinks of as one action. If I commit per frame, a drag would become dozens of steps. If I commit per click handler, a dialog opened by the press would split away from the click that opened it. So in mainLoopPass I commit whenever neither MouseLeft nor MouseRight is held. Releasing after any combination of buttons then closes exactly one step. While no edit is pending, calling this every idle frame should do nothing, and the history module still needs a check that it behaves that way. The commit runs after the commando-type fixup, so that forced change counts as part of the state, not as a stray edit. The history is reset right after clearMission at startup, so undo can never reach back past an empty mission. A test should show that one drag undoes in one step, and that idle frames add no entries.